A problem that has quadratic, nonlinear or conic parts together with SOS constraints or indicator rows is refused today: the solver logs that these are not supported together and returns an invalid-problem code. Only the relaxation (LP-only) path accepts such a problem, and it simply drops them. Users with, for example, a quadratic objective over a model with SOS2 pieces or on/off indicator rows need this solved. The wanted outcome is a real solve: every set holds and every indicator row is respected. If the reported solution misses a set or an indicator row, it must not be called optimal.

Today the dispatcher sends anything with quadratic, nonlinear or conic parts to SolveQuadratic, but first it rejects sets and indicator rows whenever lpOnly is false. The smooth path builds a SmoothProblem from the LP data (SmoothFromLp) and has no notion of special ordered sets at all. IsMip looks only at integer columns, and the Bonmin wrapper reports no SOS information. Lifting the refusal means the smooth problem has to carry the sets. The branch and bound has to branch on them, and the solution needs checking against them afterwards.

Bonmin already supports set branching objects through SosInfo, so the sets go into SmoothProblem as type, start, index and weight arrays. IsMip becomes true when any set exists, and the TMINLP hands the sets to the search. Indicator rows I do not model separately. The linearisation shared with the linear MIP path probably turns them into rows plus sets over their slack form. SmoothFromLp then moves those set arrays out of LpData, so one code path covers both the problem's own sets and the indicator-derived ones. This seems better than inventing disjunctive handling inside the smooth engines.

Set branching in this search only lowers members' upper bounds to 0, and that creates several edge cases. A member that may be negative is not forced to 0 by that, so the branch would be wrong. BuildSmoothProblem therefore ends with CheckSetMemberSigns, which logs the offending column name and returns the invalid code. A member that is integer or has a positive lower bound can end up with upper 0 below its lower bound. Ipopt rejects such a problem outright rather than reporting infeasibility. SeparateSetMembers gives each such member a continuous copy in [0, upper], ties them with an equality row x_j − copy = 0, and puts the copy into the set. A contradiction then becomes an infeasible row, which Ipopt reports as such. Along the same lines, integer columns with fractional bounds get those bounds rounded inward (with a 1e-9 slack) before the sets go in. Otherwise integer branching could leave crossed bounds like [1.5, 1]. Bounds that would cross after rounding are left alone.

With cones in a MIP, I also add linear outer rows: head ± x_i ≥ 0 for a quadratic cone, and head + second + sign·√2·x_i ≥ 0 for a rotated one. These are valid consequences of the cone. They probably help keep node relaxations well posed once branching tightens bounds.

After the solve, CheckSets verifies the values against every set within FeasTol. An optimal or locally optimal result that misses one becomes TARQ_STATUS_NUMERICAL. Any other status just drops the solution by clearing hasSolution. When chatty, the log says what happens to sets and indicator rows: left out of a relaxation, or branched on and linearised. The dispatcher's refusal goes away, and the solve banner mentions special ordered sets.

Tests should pin down several cases. A quadratic objective with an SOS1 or SOS2 set must reach an optimum that respects the set. An indicator row with a nonlinear part must be honoured. A set over a column with a negative lower bound must be refused with the invalid code. A set containing a binary fixed at 1, or a column with lower bound 1, must solve or report infeasibility rather than fail inside Ipopt. An integer column with bounds like [1.5, 3] must behave as [2, 3]. The relaxation path must still solve while logging that the sets and indicator rows are left out.